Several sources no longer match the project's formatter output. In this header, the one-line `millis_from_time_point` runs past the column limit, and the trailing index comments in the `value_t` alternative list sit one column off from where the formatter aligns them. Other sources have the same kind of drift, so every run of the formatter produces unrelated whitespace noise. The sources should be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code is correct; only its layout is off. `millis_from_time_point` is written on one line that is too long, so the formatter wants it broken into a normal three-line body. In `value_t`, each trailing `// 0` to `// 14` comment is padded one space further than the formatter's alignment, which is two spaces after the longest entry, `std::shared_ptr<RelationshipValue>,`. Those comments matter because the alternatives' order is their index and is part of the interface. So I must not move, reorder or drop any alternative. Only the whitespace before each comment changes.

I could mark the `value_t` table with formatter on/off guards to keep its hand alignment. I don't think that is worth it: the formatter already aligns trailing comments, so its output is just as readable, and guards would hide the block from later formatting. It is better to run the formatter over the whole tree than to fix files by hand.

The same pass touches other files. In the encoder and decoder, short `case` bodies are joined onto their labels and over-long statements are wrapped. In the apply-edits tests, long signatures and initializer lists are wrapped, and in the Python binding the `load_pass` chain is rewrapped. None of this should change semantics, but I still need to check that every case keeps its `break` or `return`. A test needs no new assertions. The build and all existing tests should pass unchanged, and a format check run afterwards should report no differences in any file.